The canvas test for Pie carries a whole gauge scenario inside it. It builds a bordered 100 x 100 bitmap, draws a background disc, fills sectors for 0, 25, 50, 75 and 100 percent, probes each quadrant, checks that no red pixel leaves the disc, and compares pixel counts against a share of the area. That belongs to the gauge, whose own tests already draw these sectors. The canvas test should cover only what Pie itself promises: it runs counterclockwise from the first ray to the second, opposite rays give the half to the left of the first ray, and coinciding rays give the whole ellipse.

CanvasPie.RunsCounterclockwiseFromTheFirstRayToTheSecond starts with a GaugePie lambda. The lambda fills a clLime bitmap, draws a clBlue Ellipse at (1, 1, 99, 99), and for a positive Percent draws a clRed Pie whose first ray is computed from the angle (Percent * 0.02 + 0.5) * M_PI with floor, cos and sin. The second ray ends at (49, 0). The test then loops over five percentages. For each one it checks four quadrant probes at 30 pixels from (50, 50), scans all 10,000 pixels to confirm red only appears where the disc was, compares the red count to All * Percent / 100 within All / 25, and at 100 percent requires that no blue remains. After that come two small checks that are really about Pie's own contract: the opposite-ray half on a 30 x 20 bitmap, and coinciding rays compared with Ellipse.

The problem is where the test lives. The gauge's percentage-to-angle arithmetic and its border geometry are copied into a canvas test. If the gauge changes how it maps a percentage to rays, this test goes stale or breaks for reasons unrelated to Pie. The gauge's own tests already draw the sectors in between, so the canvas test adds duplication and a slow full-bitmap scan without covering anything new about the primitive.

I will delete the GaugePie lambda, the Probes table, the Disc baseline and the percentage loop. I keep the Half check (pixel (15, 4) red, (15, 15) white) and the coinciding-rays comparison against Ellipse unchanged. The two inline comments that described them become one comment above the test. It will say that the direction is counterclockwise from the first ray, that opposite rays give the upper half here, that coinciding rays give the whole ellipse, and that the gauge's tests cover the sectors in between.

Another option is to keep a trimmed sweep, say a single quarter sector, to exercise an intermediate angle directly on the canvas. But the opposite-ray case already pins down the direction, because it tells which half is filled, and the degenerate coinciding-ray case is the edge most likely to go wrong. I should confirm that the gauge tests really assert the quadrant coverage and the share of area before I drop them here. The test name stays as it is, because the remaining checks still show the counterclockwise rule. Once the loop is gone, includes such as cmath may no longer be needed in this file, which still needs a look, and the same goes for helpers like Count and Rect.